With method overloading turned on, the wrapper generator can give an overload group the same method name as a plain method, as a member that generated method bodies call, or as another overload group whose PL/SQL name maps to the same identifier. The generated class then doesn't compile, or it calls the wrong member. Clashing groups should instead fall back to the numbered names they would get with overloading off, such as GetEmp2. Groups that clash with nothing should keep their shared name.

Today TWrappedProcedures::UpdateNames clears MethodNames and names every overload through GetIdentifier with a null used-name list. That is deliberate: members of one group have to share a name, and recording the name would give the second member a suffix. The side effect is that nothing checks a group's shared name against anything else. A plain method recorded in MethodNames can get the same identifier. So can two groups whose ProcNames differ but convert to the same text, and so can the members that method bodies call. That last case also means MethodNames should start out seeded with those member names rather than empty. The reset helper for parameter names moves out of this header into the generated-names header, and a method-name counterpart probably sits beside it there.

I don't want to put shared names into MethodNames, because that breaks the sharing. I also don't want to rename the plain method, since it already won its name fairly. Instead I'll run a pass after the names are assigned. The pass finds every procedure that still shares a name and checks whether that name is in MethodNames, or whether another sharing procedure with a different ProcName has the same MethodName under SameText. It collects all the clashing procedures before renaming any of them, so a rename partway through can't hide a clash from the rest of the same group. Each one then takes its numbered name, which is recorded in MethodNames. To support this, TWrappedProcedure gets a Numbered flag (reset at the start of every UpdateNames), a SharesName check, and TakeNumberedName, which the ordinary numbering path also uses. SharesName has to check !Numbered, so a group that has already been renamed no longer counts as sharing a name.

While I'm in here I'll make the collection's Iterator a proper forward iterator, with traits, a default constructor, operator->, postfix ++ and operator==, so it works with standard algorithms. Dropping operator!= depends on C++20 deriving it from ==, which the range-for loops need, so I should confirm the build standard. Tests should cover three cases: a group clashing with a plain method, two groups that convert to the same identifier, and a group with no clash that keeps its shared name. Calling UpdateNames a second time should give the same names.